Every register and coil operation on the master repeats the same station check, request building and command setup. The 32-bit setters each also re-implement range checking and word packing. This duplication is easy to get subtly wrong. The setters and getters should share one path so that validation and encoding stay consistent. Behaviour as callers see it should not change.

Today each getter such as get_int32 calls check_station itself, builds an Op from register_request, sets the command by hand, and passes an explicit word count to read_registers. That count can disagree with the count already in the request. write_registers copies the Op, forces kWriteData and attaches the words, while each setter does its own check_range and packing. I will pull the shared setup into a helper for register operations and a helper for coil operations. The coil helper picks the coil or coil-word address kind from the command and tells the parser whether the operation is a write. read_registers will take its count from op.request.count. All 32-bit writes will go through one write_values. It checks the count, checks each value against the signed or unsigned 32-bit range, and packs with push_uint32.

In the header, that means replacing the read_registers and write_registers declarations. Separately, the transport sources each define an identical FdGuard, so I will move it into the shared fd header with copying deleted. Tests should pin down four things. Out-of-range values still produce the same range errors and send nothing. Reads parse exactly as many words as the request asked for. Coil-word commands accept word addresses. A multi-value write packs its values in order.